The tests for the background and font options pin down more than we mean to promise. The background test expects a fifth choice, "Blue Green", with its own colour. The program-font test expects the status bar's label to keep its font when the program font changes. Neither is a behaviour we want to commit to, so these checks make the suite brittle. The tests should cover only the supported behaviour: the remaining colour choices, label and control faces, underline kept on labels, and fonts kept in text boxes and lists.

Right now backgroundChoice_data has rows for Yellow at index 1, Teal at 3, Blue Green at 4 with QColor(0, 192, 192), and Default at 0 after Teal. programFont looks up the first QLabel in window.main.statusBar(), saves its font before applying the option, and compares it again at the end. The comment above programFont_data also says the status bar keeps its font. Those two points are the over-specification. I'll drop the Blue Green row. Yellow still covers a palette-derived colour, Teal covers a fixed custom colour, and "Default, after Teal" still checks the return to the button colour, so the choice mechanism stays covered without tying the test to index 4. In programFont I'll drop both the saved statusFont and the final comparison, and narrow the comment to text boxes and lists.

I'll keep everything else in programFont. It still checks the Option2 caption, the underline on Label3, and that QLineEdit and QComboBox families differ from both the labels' and the others' faces. Removing the status-bar lookup also stops the test depending on that bar holding a QLabel at all. That lookup was dereferenced without a null check, so the test probably would have crashed if the label were missing. Other test files are getting similar trims of edge-case rows, so this fits a general tightening of what the suite pins. The remaining rows still need to pass unchanged.